In the readings review window, a value that is not a number and is typed into a doubtful reading can still get stored. This happens when the operator leaves the row by moving to another one instead of confirming. The bad text then stays in the readings until someone comes back to it. A non-number left this way should be dropped, the reading should keep its stored value, and the operator should be told the entry was not saved.

Today DataSet::leaveEditing posts any modified row when the cursor moves to another row and cancels only when nothing changed. The confirm button already rejects a non-number through the number rule, and the existing test checks that the error count stays at 1. Moving away with the grid arrow keys skips that check, so "7x" would be stored with the reading still doubtful. Whether a value is a valid reading is the window's concern, not the data set's. So I let the data set ask a window-supplied predicate on leave: when it returns false, the change is cancelled instead of posted. TForm11 supplies the predicate. It accepts null, blank or numeric values, and for anything else it informs the operator with the number rule plus " Введённое значение не сохранено." and returns false.

The test extends the existing non-number case. It clears the shown messages, types "7x", focuses DBGrid1 and presses Down, or Up when the current row is the last one. It then expects exactly that one message and expects READINGS on the "recognised" row to still read "12?4".